Parameter names in the detector and message-assembly code are written in PascalCase (Samples, Sink, WaitMask, Count, Decision, BitsSinceBlock, and so on). In these files, types carry a T prefix, fields an F prefix, methods are PascalCase, and locals are lowerCamelCase. A parameter therefore reads like a method or a member at its point of use. I want every parameter in these sources, in declarations and definitions alike, to follow the lowerCamelCase convention the locals already use, so that names read consistently. Demodulated bits and assembled messages must stay exactly the same.

The locals in these functions are already lowerCamelCase: high, since, crossings, phase, sample and left in the classic detector, and re, im, cosine, sine and whole elsewhere. The parameters are the exception. In TClassicDetector::Demodulate, Samples and Sink sit next to FSinceCrossing, FCrossings and calls such as DecideBit. In MixDown a bare Count sits in the same expression as the constant Decimation, so it reads like a constant. The file-local helpers IsCandidate and FirstCandidate do the same with Sample, Samples, Count and WaitMask. Nothing is broken, but the capitalised parameters blur the line between what is passed in and what belongs to the object or the file.

The fix is a rename with no change in behaviour. I have to watch for collisions, because lowering the first letter can meet a local that already has that spelling. In TClassicDetector::Demodulate there is already a pointer local named sample and a local named waitMask. The parameter becomes samples, which is still distinct from sample, though only by one letter, so I have to keep the pointer arithmetic sample - samples.data() the right way round. The waitMask parameter belongs to IsCandidate and FirstCandidate, not to Demodulate, so it cannot clash with Demodulate's local. In DecideBit the locals value, symbol, margin and carry do not collide with sink. In TMessageAssembler the locals since, heard, wrong, nearest and off leave room for bitsSinceBlock and decision. In TSoftDetector::Demodulate the parameter is reassigned through samples.subspan(n), which is fine because it is still a by-value span.

I could take the other style the prefixes suggest, an A prefix on arguments next to T and F. That would bring in a fourth convention when a plain lowercase one already exists in every function body. Matching the locals is the smaller and more natural step, and it needs no new rule for readers to learn.

Beyond the function bodies, the declarations need the same names. The soft detector's header declares Demodulate, MixDown, FilterBaseband, Decide, CheckTiming, At and TurnSizeAcrossBit with capitalised parameters. The classic detector's header probably declares Demodulate and DecideBit the same way and needs a look too. Names in declarations do not affect compilation, but leaving them mismatched would undo the point. The assembler's constructor parameter Deliver becomes deliver. The member initialiser FDeliver(std::move(deliver)) must refer to the renamed parameter, not to the TDeliver type. Other detectors or sinks overriding these virtuals probably deserve the same pass so the convention holds across the interface.

No behaviour should change, so the existing decoder tests must pass untouched. The useful check is that the decoded bits, margins and positions and the assembled messages come out the same on the same input. A build with shadowing warnings turned on would catch any parameter that now hides a local or member.